When a watched folder's disk stops answering, nothing in the app tells the user. The menu and the settings row should say "Music is not answering since 14:05" or similar. Settings should also stop checking such a folder, because checking it holds the window for as long as the disk stays silent.

This services interface is how the menu asks the app about capture. It can report whether watched folders are enabled and which folder polls are overdue. It has no way to say that a folder's disk stopped answering. The coordinator probably keeps that state already, since the live side can read a name and a since-time for each such folder from `notAnswering()`. I add `notAnsweringCaptureFolders()`, which returns name and time pairs sorted by name. Its default body returns empty, like `overdueCapturePolls`, so existing test recorders still compile. That needs `QDateTime`, `QList` and `<utility>` for `std::pair`. The live implementation sorts the pairs. The captures section then takes the list as an input and phrases each entry with its `notAnsweringLine`.

Settings gets a separate per-id lookup, `notAnsweringSince`, because its rows are keyed by folder id, not by name. A test there should hold a folder's listing and report it as not answering since 14:05. It should then check that the row reads "Calls is not answering since 14:05" and that the window does not wait on the held listing. The menu side should check the sorted order of several folders and the empty case.